An agent's first error mixes two kinds of caller on one printf-style entry: the core's own messages and the executables' messages. The executables' text should be taken as outside text and shown whole, format included. The core's own first errors should still be composed through the shown formatting path, so names and values are treated as shown values.

Today ORA_FIRST_ERR expands to SetFirstErr with ORA_SHOWN_FORMAT(...). That is the same variadic entry the executables call. So FirstError::Record cannot tell the core's composed message from an executable's raw text. I want the core to go through its own member that takes a composed Shown built by ORA_SHOWN. I will declare it on both OraAgentBase20 and OraAgentBase, with hidden visibility so the executables keep using SetFirstErr. It forwards to FirstError::Record with the Shown. SetFirstErr then switches to FirstError::RecordRaw, and its header comment says that text is shown whole. Both declarations need a forward-declared Shown.

I leave ORA_FAIL alone. Callers that passed Shown::Kept(m_lastErr) should probably pass the composed Shown directly instead. An example is SubmitCommandLineBackup. That site also fills m_lastErr through ShownText::KeepComposed, so that a cut hits the outside text and not the agent's own words. A test should check two things. An ORA_FIRST_ERR with a value containing '%' is recorded with that value shown as a value. A SetFirstErr from an executable is recorded whole.